A FILM file that holds only sound can't be named as a movie's external sound today. It isn't AIFF, WAVE or ADX, so it is refused with the "magic not found" message. It should be accepted and its sound chunks delivered just as a movie's own FILM sound would be. A FILM that turns out to hold no sound should get a clear message instead.

Right now `AudioSource::open_external` dispatches on the first four bytes. "FORM" goes to `open_aiff`, RIFF goes to `open_wave`, and ADX is recognised through `adx_file`. Anything else ends in the error that the file is neither XA-ADPCM AIFF, WAVE nor CRI ADX. A sound-only FILM, which the conversion side can now turn into WAVE on its own, therefore can't stand in as the sound of another movie. The machinery to read FILM sound already exists: `attach_film` takes a `FilmFile` and sets up `kind`. So I'll add a `kFilmMagic` branch that builds a `FilmFile` over the external stream with `as_sound` set, reads its header, and attaches it.

The `FilmFile` must outlive the open call, because reads come through it later. That means it goes in a `sound_film` member owned by the source, rather than a local. There are two places where it can fail, and both use the same message. The first is when `sound_channels` is 0 after the header is read. The second is when `attach_film` still leaves `kind` as None, which I probably can't rule out from the header alone. With `as_sound` set, the description line reads as sound and any picture is ignored, so a FILM that also has video should still be usable for its sound.

Tests should cover three cases: a sound-only FILM supplied as the external sound of a Cinepak movie, a FILM without sound that is refused with "this FILM holds no sound", and an existing AIFF/WAVE/ADX input that is unaffected.